The C++ sources are laid out inconsistently. Some signatures and connect calls wrap early at a narrow width and others run long, and lambda bodies are sometimes inline and sometimes split. This is visible in the QovApp constructor and its header, RootView, VideoPlayerScreen and the tests. We want one uniform layout across files so that future diffs show only real edits, not re-wrapping noise. Behaviour must not change.

The QovApp constructor wraps its parameter list after `theme`, at a narrower width than most of the codebase. Its final connect to `WindowFullscreen::activeChanged` is also split across two lines even though it fits on one. The `apply` lambda and the RootView construction sit on single lines. Elsewhere, such as in VideoPlayerScreen and the tests, the wrapping differs again. The cause is hand formatting with no shared style, so every touch of a file risks unrelated whitespace churn. I want one wide column limit and a single rule for lambdas. Under that rule, a multi-line lambda passed as an argument gets its own indented block, and a lambda assigned to a name gets a multi-line body.

I am applying this mechanically rather than adjusting only the lines that look odd. Partial fixes would leave the same drift for the next editor. The declaration in the header has to be rewrapped the same way as the definition, so the two stay visually matched. Default arguments such as `parent = nullptr` and `std::nullopt` stay exactly as they are. Nothing semantic moves. The connection type stays `Qt::QueuedConnection`, the comment stays, and the lambda captures stay the same. The check is simply that the project builds and the existing test suite passes unchanged. A re-run of the formatter should produce no further edits.